Rebuilding the net map in the KV editor dialog gets slow on large designs. For every known element name, it asks every net that has a locked member whether that name is held locked. The lock flags must stay exactly the same, but computing them should not scale with names times nets.

Today `rebuildNetMap` gathers `lockingNets`, the nets with any locked member. It then loops over every sorted name in `allNames` and calls `KvEditorNetMap::lookupNetMember` on each locking net until one returns a locked member with a non-empty name. That costs names times locking nets, and every call is a lookup. A name can only end up at a locked member if it is the member's own key or a name that key holds. So I want to go the other way: start from each locked member's key and list only the names it holds. I'll add a static `namesHeldBy` on `KvEditorNetMap`. It yields the substrings of the key that end where the key ends or just before a non-name character (using `isNameChar`), starting at any earlier position. The whole key is left out because the caller inserts the key itself.

Each candidate still has to be in `allNames`, and I still confirm it through `lookupNetMember`, because the lookup may settle on a different member first, for example one with an exact name. The lookup is the authority; the held list only narrows which names get asked. A test needs to pin the exact list for a key like "a.SW1_b", show that each listed name finds that key through `hasNetMember`, and show that names that run on inside it, such as "SW1", "a.SW" and "W1", do not. While I'm in `rebuildNetMap`, I'll build members straight into a `std::map` of `unique_ptr`s and move it into the net, so nothing gets copied twice. The last-written entry still wins for duplicates.